At the end of a batch run, the terminal summary and the run report each reread PLANEX.LOG to count error lines, and they count differently. The report also takes lines beginning "Falsche Anzahl Parameter"; the summary does not. Both should show the same count: the error lines this run wrote, with their reasons, without depending on whether the log can be read back.

Right now `Progress::Finish` takes `log_path` and calls `Progress_Error_Lines`. That function reopens the log and counts lines starting with "Error" or "Fehler", and returns -1 when the file can't be read, which makes the summary print "PLANEX.LOG nicht lesbar". `RunReporter::Finish` does something similar through `Report_Error_Lines`, which also accepts "Falsche Anzahl Parameter". It then has to line the first lines it found up against the kept `RunErrorLine`s in `Report_Error_Reasons`, and it leaves an empty reason wherever a log line is not one the run wrote itself. So there are two scanners, two rules, and a fragile match step, even though the run already holds a `RunErrorLines` with `Count()` and `Kept()`.

I could merge the two scanners into one. That would still depend on reading the file back, and the reason matching would stay. Instead I'll use the recorded errors directly. The summary gets `errors.Count()`. The report takes its count from the same `RunErrorLines` and fills its first lines and reasons from `Kept()`, stopping at `kReportErrorLines`, so the two lists always line up. The -1 case goes away, and with it the unreadable-log line and the `std::max` clamp. One consequence to accept: log lines that the run did not itself record are no longer counted.

Both `Finish` signatures lose `log_path`, so the callers in the batch run need updating, including registering the errors with the reporter once the log is open. The header should include `common/runlog.h`, which is probably where `RunErrorLines` now comes from.

Tests should check that:
- the summary count equals `Count()`;
- the report keeps at most `kReportErrorLines` lines, each with its own reason;
- an Ok outcome becomes Errors when the count is positive.